On the database server, a text column read as a whole number does not behave as it does on the SQLite file. Bid amounts, and the buyer numbers stored on objects, are free text and can hold things like "12a", "1 000" or "500,5". On SQLite they read as the leading number, but on the server such a statement can fail outright. Ranking advance bids and listing an auction's unpaid buyers should give the same rows on both engines whatever the texts hold. Tests should pin this down so the two engines cannot drift apart again.

This test file runs every store statement on both the SQLite file and the server, inside a rolled-back transaction, so a misspelt column or a statement one engine rejects shows up here. It checks that statements run. It does not check that both engines read values the same way. The gap that matters is casting text to INTEGER. SQLite reads any text: it skips leading whitespace, takes an optional sign and the digits after it, gives 0 when there is no digit, and clamps at the 64-bit ends. On the server a plain cast of something like "12a" fails. The bid amount and the buyer's customer number are texts that users type, so ranking bids or joining buyers to customers can break on the server or come out in a different order.

The fix itself probably belongs in the dialect or engine-support layer: the server gets a cast that follows SQLite's rules. This file should hold the contract. I would rather compare against SQLite's own CAST over a table of awkward inputs than against a number I work out by hand. SQLite is the reference, and a data-driven test pulls the cases out into one place. Each row runs "SELECT CAST(? AS INTEGER)" on whichever engine the run uses and compares the result with the expected value. A null text must give null.

The edge cases need to be spelled out in that table. The empty text gives 0. "12a" gives 12, "1 000" gives 1, "500,5" and "12.9" stop at the separator, and "-12.9" gives -12. A leading space, a trailing space after "-7", "+7" and "-0012" all read normally. Tab, newline, vertical tab, form feed and carriage return in front are allowed. "- 5" gives 0 because the digit does not follow the sign directly. "0x1F" gives 0 and "1e5" gives 1. A non-breaking space or full-width digits give 0, since only ASCII counts. A long run of leading zeros still gives 123. Past the largest and smallest 64-bit values the result clamps to those ends, and the exact boundaries are included. Some of these texts contain control characters, so the row names print them as \x escapes and a failing row stays readable.

The cast is only half of it. The stores are what users see, so I also want a test through them. BidStore::BidsOnObject should rank five bids with amounts "", "12a", "1 000", "500,5" and "600" by their numeric value, largest first: 600, 500, 12, 1, 0. RegistrationStore::ReadUnpaidBuyers reads buyer texts off unpaid objects. Without the known-customer filter it should list "1", "7", "12", "500", which are the numbers as read, with the empty buyer left out. With the filter, after the customer table holds only 12 and 7, it should return "7" and "12a". That shows the join matches on the number read from the text while the listed value keeps the buyer's original text.

The test needs the BidStore and RegistrationStore headers, and <limits> for the 64-bit ends. Rows go into anbud and objekt through ExecOrFail. The customer table is cleared first so the known set is exact.

Both tests run under the existing both-engines support, so one set of expectations covers SQLite and the server. Nothing here changes how the statement-by-statement check works. The file's opening comment should be extended to say it now also checks that texts read as whole numbers the same way on both engines.